When "RPMN" renames an output with the map name, it overwrites whatever file already has the new name, even without "OW". It also runs when the job wrote nothing or failed, so a leftover file from an earlier run can be renamed. The new name can even be the source file itself. "DS" deletes the source after empty conversions and unreadable sources, and a failed delete goes unnoticed. The rename should respect "OW" and never hit the source, and only a finished output should be renamed. The source should go only after a real conversion, with the run log and exit status saying what happened.

Today `renameAfterMap` only checks that `renameWithMapName` is 1, that the destination exists and that the map prefix is non-empty. It then logs " - RPMN : " and copies the destination to the prefixed name and deletes the original. Nothing asks whether the prefixed name already exists, whether it is the source, or whether this job produced the destination at all. An X12 run that feeds a database, or a run whose write failed, still renames whatever file sits at the destination path. `deleteSource` removes the source unless `writeFailed` or `failedTableWrites` is set. It ignores the result of `deleteFile`, and it deletes after a run that wrote zero records or stopped reading partway.

I want the rename target decided and checked before anything is written. I'll work out the renamed path up front, only for types that write a file: CSV, XML, and X12 whose conversion type starts with "X12,XML" or "X12,CSV". Then I check it. If it is the source by identity (`sameFile`, not a name comparison), or it exists and "OW" is off, I log the reason, set `stopped` and return before any conversion. Checking after conversion would write an output only to refuse the rename, leaving a half-done job behind. The flag comes from `CTL48400J(job, 2)`, which generation mode already uses for its own publish. So I read it once into `overwrite_` and also pass it to the X12 request as `replaceExisting`.

The rename itself becomes a `moveFile` that takes the overwrite flag and reports `Published::kExists`, instead of copy-then-delete. Something can still appear at the target between the early check and the move. The move must refuse then rather than clobber, and that failure goes through `noteFailure` so the call no longer looks successful. The rename runs only when the conversion reports `outputInPlace` and no write failed, so a stale destination is never touched. That depends on the X12 and generation paths reporting `outputInPlace`, `recordsWritten` and `readFailed`. Generation already stages and publishes its output; the X12 side still needs a look to confirm it fills in these fields the same way.

For "DS", I stop reassembling the failure conditions here. `EngineResult::succeeded()` is the single place that combines `mapMissing`, `writeFailed`, `stopped`, `noRecords`, `readFailed`, `deleteFailed` and failed table writes. The source is deleted only when the job actually converted and `succeeded()` holds. Converted means X12 or generation, at least one record written, and either the output is in place or the type writes no file. The X12-to-database case is probably the reason for that last condition. Each outcome gets its own log line: kept, deleted, or not deleted. A failed delete sets `deleteFailed`, which feeds the exit status.

Edge cases. With an empty prefix or empty destination, the renamed name is empty and no rename happens, as before; the old comment's concern about losing the output still holds. A stopped call still writes the debug log. `failedTableWrites` still blocks deletion through `succeeded()`. I'm also adding a small `line` helper, since every log line here is a stamped append.

Tests should cover these cases:
- A rename target that already exists without "OW": the call stops, no output is written, and the existing file is untouched.
- The same case with "OW": the target is replaced.
- A rename target that is a hard link to the source: the call stops with the same-file line.
- An X12-to-database run with a stale file at the destination: that file is not renamed.
- A source with zero records, and an unreadable source: under "DS" the source is kept and the log says so.
- A source that cannot be deleted: "Not Deleted" is logged and the result does not count as success.